The World object exposes its loaded geographic tables as a public, writable member. Any part of the program can reach in and change city records, zones or anything else in them, even though after loading only two things ever legitimately change: a city's marked flag and the pick flags the context menu sets when it finds the nearest cities. Access to the tables should become read-only from outside World, and those two kinds of change should go through World itself. Then the tables cannot be altered by accident, and it is clear where marks come from. Behaviour must stay the same, including the marked cities saved on quit.

Right now World holds `GeoTables tables` as a public field. It fills it in the constructor from loadGeoTables before reading the settings, because config.ini names marked cities by their entries in the list. It also passes `tables.cities` to loadSettings and to saveSettings in saveAll. Everyone else reaches straight in. MapController toggles `city.marked` on a double-click and hands `world_.tables.cities` to pickPopupCities, and CommandDispatcher's clearCitySelection loops over the cities resetting `marked`. Many other call sites only read, such as the paint inputs, the pointer readout, the FAQ and nearby-city links, the context menu names and the URL context's zone lookup. Nothing in the type stops a reader from writing.

The plan is to make the field private as `tables_` and give World a const accessor `tables()`, plus narrow mutators for the writes that really happen. One is `markCity(index, marked)`, which quietly ignores an index past the end of the list. Another is `clearMarks()`, which resets every city. The last is `citiesToPick()`, which returns the mutable city list, because pickPopupCities writes the records' `picked` flags. I considered handing out a non-const `tables()` overload, but that just moves the hole somewhere else. I also considered moving the picking logic into World, but pickPopupCities also needs the view and the cursor, which belong to the map. Returning only the city list for that single use keeps zones and everything else read-only.

MapController's double-click already checks `*cityUnderCursor_` against the size before toggling. Because markCity also bounds-checks, the double check costs nothing. The toggle reads the current flag through `tables()` and writes back its negation. Inside World, the constructor and saveAll keep working on `tables_.cities` directly. The loader and the settings code still need mutable access to the field there, and that is fine because it is World's own code.

Every other user only needs `.` swapped for `()`. That covers the paint and pointer inputs taking `&world_.tables()`, defaultLinkCity, the FAQ command, openNearbyCityLink, makeContextMenu's names and the zone table for country lookups. All of them bind const references or const pointers already, so the const accessor fits. I should check whether any other file outside these also writes into the tables, because the build will tell me if so.

The tests also poke at the tables. The main window tests read cities for the pane checks, the pointer readout, the double-click test and the context-menu distance check, and the world tests read marked cities and the empty-table case. They all switch to `tables()`. The quit test currently sets `world->tables.cities[5].marked = true` directly. It now has to go through `markCity(5, true)`, which also exercises the public marking path. It still expects "M=" followed by that city's name in config.ini afterwards.

What the tests should pin down stays as before. A double-click flips a city's mark and turns on the marked-cities switch. ClearCitySelection leaves no city marked. The context menu's nearest cities still come out nearest first, which depends on the pick flags being written through citiesToPick. A mark set through World survives a save on quit. An out-of-range index to markCity being a no-op is worth a small World-level test if one does not exist.